Two grid source files each carry their own identical private helper for counting UTF-8 characters in a string. The incremental-search highlight and the filter editor's key handling should count characters through one shared routine, so the logic lives in one place and cannot drift apart.

Right now each file defines a `CharCount` in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, i.e. every byte where `(ch & 0xC0) != 0x80`. `DrawIncSearchText` uses it to decide how many characters of the cell text to highlight, via `CharPrefix`. `FilterEditorKeyDown` uses it to get the editor text length, which it compares with `SelStart`/`SelLength` to tell whether the whole text is selected. Two copies of the same loop invite divergence. A project-wide `Utf8Length` is the natural replacement, so I delete both local copies and call that instead. I considered keeping one `CharCount` and exporting it, but a general UTF-8 utility is a better home than either grid file.

Before switching, I still need to check that `Utf8Length` counts exactly like the old loop, including on malformed input such as stray continuation bytes or truncated sequences. Otherwise highlight widths or the "whole selection" check could shift. I also need to confirm it is declared in a header both files include, and that any other `CharCount` users are handled. A test should pin the lengths of ASCII, multi-byte and malformed strings to the old counts, and check that the incremental-search prefix and the filter editor's whole-selection detection behave the same as before.